The emulator can only produce hits from calibration injections. There is no way to model charge deposited by particles from a source at given pixels. A deposited charge should turn into a hit, with the same noise, per-pixel threshold and ToT response a real injection would see, so that source runs behave realistically.

The InjectionModel already has everything an injected pulse needs. drawPixels fixes the per-pixel draws. responseTo turns the front-end settings into a response. thresholdOf combines a pixel's index, TDAC and response into its threshold, and totOf turns a charge into a ToT for a threshold and FDAC. timeOverThreshold exposes totOf only with a threshold and fdac the caller supplies. What is missing is a single entry point that takes a pixel address and a deposited charge and gives back the ToT that pixel would report. The chip's particle handling needs that, and it decides whether a pixel fired from tot <= 0.

I'll add hitTot. It looks up the pixel's TDAC and FDAC from the PixelMatrix, derives the threshold the same way inject does, and adds one Gaussian noise sample scaled by mSettings.noise to the charge before calling totOf. It must call drawPixels first, because a particle can arrive before any analog injection has drawn the per-pixel values. I'm reusing thresholdOf and totOf rather than wrapping timeOverThreshold, so the two paths can't drift apart.

Tests should pin down three things. A charge well below threshold gives 0 ToT. A large charge gives a positive ToT that rises with FDAC-dependent gain. With noise set to zero, the result matches what timeOverThreshold gives for the same pixel's threshold and FDAC.